The entry-dialog tests (pro-rata adjustment, truckers' credit, declaration data, annual communication, missing-data window) still take a picture of each dialog whenever LIQIVA_SHOTS_DIR is set. That side job only matters to someone reviewing screenshots. It makes the tests depend on an environment variable and clutters them with calls that check nothing. The tests should only verify behaviour. The file also drifts from the project's formatting: includes are out of order and some statements run past the usual line width. It should read like the other test files.

Today the file opens with a comment promising that LIQIVA_SHOTS_DIR, when set, receives a picture of each dialog. The tests keep that promise by calling shoot on the dialog at a chosen moment: frmDatiPNC before booking, frmDatiProRata once booked, the June update, frmCreditoAutotrasportatori with the residual at zero, frmDatiDip on two tabs, frmCADI while the question is pending, and frmInfoDip. None of these calls asserts anything. They are there only to leave an image behind, and they sit in the middle of the scripted flows, between a focus check and the OK.

I want the tests to be only about behaviour, so I will take every shoot call out and drop the sentence about LIQIVA_SHOTS_DIR from the header comment. The comment still has to say what is checked: stored values shown, wrong values refused with the message and the focus on them, OK storing and Annulla storing nothing. I could instead keep the calls and silence them by default, but that keeps the environment dependency and the noise. The helper is probably provided by the shared fixture header. Whether other test files still call it, and whether it can go from the fixture altogether, still needs a look before anyone removes it there.

One spot needs care. At the end of the declaration-data test, tabs->setCurrentIndex(0) existed so that the second picture showed the VP tab. Without the picture it does nothing useful, but it is harmless. I will leave it rather than widen the change. Every other line around the removed calls stays as it is, including the scripted answers, the focus expectations and the order of setChecked before ok(). Reordering any of these could change what the message script sees.

While I am in the file, I will bring it in line with the formatter the neighbouring test files now follow. The includes become one sorted block, so ChildFixture.h moves to the top and the gui headers (ReadOnlyDialog, frmCreditoAutotrasportatori, frmCADI, frmDatiDip, frmChild) are grouped after the domain ones instead of being interleaved. The long SQL strings and EXPECT_EQ calls get wrapped the way the formatter wants. That covers the INSERT in settlementRow, the checks on RisultatoLiquidazioneIva 9001 and the movement rows, the refused-number table, the truckers' credit setup, and the two scalar reads after fnChildSave. The stray blank line before the fixture's closing brace also goes. All of this is whitespace and line breaks. The string fragments concatenate to the same SQL text, and I must make sure no space at a fragment boundary is lost where I split the join condition on IDTestataMovimentoContabile.

Other test files are being reworked at the same time: they move to window->docs() and window->commands(), and to a shared FormTest fixture. This file does not reach the main window or those fixtures directly, so it needs no adjustment for them beyond compiling against the same headers.

For verification there is no new behaviour to pin down. The existing assertions are the test. EntryDialogs and EntryFromWindow must still pass on both engines through LIQIVA_INSTANTIATE_ON_BOTH_ENGINES, with the same counts: two movement rows of 7500, registration number 15, credit 950 and amount 100 after saving. A run with LIQIVA_SHOTS_DIR set should write nothing from this file. Running the formatter over it afterwards should report no changes.